The units conversion window builds its menu bar by hand. The Edit menu holds Copy, Paste, a separator and Exit, and there is a disabled top-level Help entry. Each item's caption, mnemonic and object name is typed inline, so the layout cannot be checked or shared alongside the other tool windows' menus, and it can drift from them. The menus should come from a shared declarative description, with the same captions, object names, order and behaviour as today.

Right now UnitsForm::BuildMenus builds everything by hand. It adds an "&Edit" menu and gives both the menu and its menuAction the object name "edit". It then adds "&Copy" (editcopy), "&Paste" (editpaste), a separator named "sep" and "E&xit" (editexit), wiring each to EditCopy, EditPaste and close. Finally it adds a top-level "&Help" action named "help" and disables it. Every string and name is hard-coded here. I want these tool menus described as data, so I will move this layout into a menus::kUnitsForm table and let a shared builder create the actions. The builder will return them as a flat vector in declaration order. The other choice is a small helper per item. That would still leave the captions scattered through the code, and they could not be compared across forms.

The fragile part is indexing into that vector. For this to work, the builder has to count the Edit menu itself as entry 0, so Copy is 1, Paste is 2, the separator is 3, Exit is 4 and Help is 5. I will check that the table and the builder really count that way, including the menu and separator entries. Since QMenu is no longer used directly here, its include can go. A test should look up each action by object name and confirm several things: the captions and mnemonics, the separator named "sep", that Copy, Paste and Exit fire the right slots, and that Help is still a disabled top-level action and not a submenu.